The About box's system-information button still looks the program up through emulated registry values that mean nothing on a desktop system. It should find whatever system-information program the desktop actually has, start it, and show a message when there is none or it will not start.

Right now this main builds a FixedRegistry from systemRegistry() and hands it to frmAbout. The about box then finds the system-information program through registry-style lookups. The existing tests show the PATH and MSINFO values, a file check and GetKeyValue's decoding rules, including the "&h" hex formatting of 32-bit values. None of that describes a real desktop. Filling the fixed registry with desktop paths would keep all that decoding for nothing. I would rather hand frmAbout a small system-information service: a real desktop one here, a fake in the tests.

The other main, the round-trip fixture and the windows-on-fakes fixture need the same swap, and the system_registry include goes wherever it is no longer used. The about tests should lose the GetKeyValue cases. Instead they should cover three outcomes: no program on the system, a program that starts, and one that fails to start, checking when the message box appears.